The extractor and the packer each build the numbered clip file names ("<base>_NNNN.wav") on their own, with duplicate code. If one side changes its format, packing a folder of extracted clips silently stops finding them. Both should share one definition of the naming.

Right now the extractor has a file-local `output_name` inside its anonymous namespace. It formats "_%04d.wav" into a 16-byte buffer and appends that to the base name. The packer has `numbered_name`, which does the same thing, and it uses it to probe for consecutive files from position 1 up to `archive::kMaxWaveFiles`, plus one past that limit. The two agree only by coincidence. I'll move the function out of the anonymous namespace, name it `clip_file_name`, and declare it in the extract header with a comment on the format. The packer then includes that header and calls `archive::clip_file_name`. Housing it on the extract side, instead of the layout header, keeps the function next to the code that writes the files.

The packer's probe at `kMaxWaveFiles + 1` needs a five-digit name, and "%04d" gives at least four digits, so that should still format. I'd expect 16 bytes to be plenty, but I still want to check this. A test should pin down 1 giving "_0001.wav", 9999 giving "_9999.wav", and 10000 giving "_10000.wav".